Saving a preset always goes to its place by writing beside it and renaming over whatever is there. A save meant to make a new preset can therefore replace a file someone else just made under that name. A new preset should never overwrite an existing file. When the name is already taken, the caller should be told so.

Today PropertyListFile has only Save, which turns the dictionary into XML and hands it to cf::FileUrl::WriteData. Going by the comment in WritePresetFile, that write lands beside the target and is renamed into it, which replaces anything already standing there. A private helper somewhere else already does exclusive creation with CREATE_NEW. It only returns a bool and then deletes the cut file by its name, and by then that name may belong to another writer. I'll move it into the shared file utilities as WriteNewFile and have it return kWritten, kTaken or kFailed. On failure it removes the cut file through its own handle, which it opens with DELETE rights for that purpose. KeepUnreadableFile then compares the result against kWritten.

In PropertyListFile I'll pull the XML conversion out into a private Xml() so that Save and the new SaveAsNew share it. Each still catches exceptions. WritePresetFile gains a write mode and maps kTaken to kPresetNameTaken. Its callers still need checking. A test should pin down three cases. An existing file is left untouched and reported as taken. A folder at the path also counts as taken. A missing parent folder fails. Two writers racing for the same name should end with exactly one success.